Today only the graph command can write a picture. Its PNG and PDF output, its check that OUT ends in .png or .pdf, and its screenless Qt setup, which keeps toolkit notes off standard error, all live inside that command's code. The coming montecarlo and safe-spending commands need to write charts to the same kinds of files and should behave the same way: the same accepted extensions and message, the same pixel size on a PNG or a PDF page, and no stray desktop warnings. The graph command's output must not change.

Right now the graph command does all of the picture work itself. `isPdf` tests for a case-insensitive ".pdf" ending. `writePicture` takes `GraphOptions`, `GraphSource` and `PaneView`. For a PDF it sets up a `QPdfWriter` at 96 dpi with no margins and a page of the pane's size converted to points. For anything else it fills an RGB32 `QImage` with white and saves it as PNG. In `writeGraph`, a `QGuiApplication` is created only when none exists yet: `QT_QPA_PLATFORM` is set to offscreen if it is empty, `quietQtMessages` lets only critical and fatal messages through to stderr, and static argc/argv keep the arguments alive. The OUT option has an inline CLI validator with the message "the picture must be a .png or .pdf file".

The Monte Carlo commands are about to be registered next to the others, and they probably need to write charts too. All of this logic lives inside the graph command, so it has to move into a shared place under cli. Copying it would let the extension check, the PDF page sizing and the Qt setup drift apart between commands.

The key choice is how the shared `writePicture` learns what to draw. It could keep taking `GraphSource` and `PaneView`, but then every caller would have to fit the graph model. Instead I pass the output path, the `QSize`, and a callback that gets a `QPainter&` and the pane `QRect`. The file format handling stays in one place, and each command paints whatever it wants. In the graph command, the callback just builds `GraphPainter` with `PaintTarget::Screen` and paints the view. The font lookup moves to the caller, because only the caller needs it.

Setting up the application becomes `applicationForPainting()`, which returns a `unique_ptr` that may be null when an application already exists. The caller keeps it in a local for the rest of `writeGraph`, so the application outlives both the painting and the `QFontDatabase::systemFont` call. That is why the font is looked up after this call and not before. The helper must keep the existing conditions: only touch `QT_QPA_PLATFORM` when it is empty, install the message handler only when it creates the application, and keep argc and argv static, since `QGuiApplication` holds on to them. The validator becomes `pictureFileValidator()`. It should keep the same message and the "OUT.png|OUT.pdf" description, so the help text and error output stay the same.

Other work follows from this. The new source needs a place in the build. The graph command is compiled only under `AZODIVA_GRAPH_COMMAND`, but the Monte Carlo commands are added unconditionally. How the shared picture code and its Qt GUI and PDF dependencies get linked in builds without the graph command still needs a look. The graph file's includes shrink to `QFontDatabase` plus the new header, and `cstdio` goes with `quietQtMessages`. `pictureSize` stays where it is, because the WxH option belongs to the graph command. An invalid size from a bad match still reaches `writePicture` as it does today, and the existing `--size` validator is meant to stop that.

Tests should pin down several things. The validator accepts ".png", ".PNG" and ".Pdf" and rejects other endings with the exact message. A PNG comes out at the requested size on a white background. A PDF has one page with point dimensions equal to size × 72/96. A failing callback target, such as an unwritable path, makes `writePicture` return false, so the graph command still prints "Cannot write …!" and exits with 1. Running graph twice in one process must not create a second application.